Reading the glyphs of a large font costs too much. Every glyph takes the full per-glyph visit, with a string compare on its name and a call for slot learning, yet most glyphs are unmodified, have no components and have no slot. I want that common case to be cheap. The results must not change: the same composites list, slot findings and learnt count.

Today NoteReadGlyph does three things for every glyph. It clears the modified flag if it is set. It records composites through a noinline helper. It calls GLYPH_SLOTS::Learn, which bumps learnt and then returns early for the usual glyph or falls into LearnSlot. NeedsCellName also calls std::strcmp whenever a name starts with 'n'. My plan is to split Learn. A cheap predicate learns the usual glyph: it increments learnt and returns true, and otherwise it returns false with nothing touched. Learn then falls back to LearnSlot. The caller tests the plain case first and only then asks that predicate. Everything else goes to one noinline function that does the full visit. Replacing strcmp with byte tests against "null" is exact, because the && chain stops at the first mismatch or terminator and never reads past the end.

Because the increment leaves the shared path, LearnSlot must now bump learnt itself. I put the increment after the encoding Assign. That branch has an early return above it, so I still need to check whether it should count too. Otherwise learnt drifts from the glyph count. Tests should pin down several things. Learnt should equal the number of glyphs visited, both with and without a current encoding. Names "null", "nul", "nulls" and "n" should be classified right. A modified plain glyph should still get its flag cleared. Composites should still be collected.